Device discovery cannot cope with a flood of replies. If hundreds of replies arrive, each with its own MAC and many on the same few addresses or on the PC's own address, the device list grows without limit. The address repair then slows badly. Every self-announcement sends its own direct inquiry and runs its own full repair. A device that cannot be given a free address is still shown on the PC's address or on another device's. Discovery should stay bounded and fast under such a burst. No device should ever be shown on an address that is not its own.

Today, `ReportMachineMacIp` adds every reply to `_MachineList`. For a self-announcement (`CMD_SEARCH_DEVICE_ALT`) it then aims the broadcast link at the announcer, sends a `CMD_SEARCH_DEVICE` inquiry and calls `HandlerMachineMacIp` straight away, once for every announcement. `AddMachineMacIp` appends any new MAC with no upper bound. In the repair, `freeOctet` checks each candidate octet against the whole list, so one move costs up to 256 times the list length. The duplicate pass compares every pair and can move a device for each one. `BCTMachineIp` then walks the list again through `secondNeedingIp` for every main unit. For a second unit it calls `SendSetMachineIp` once per settled main unit with the same MAC, so forged MACs can bring out several frames for one device.

The worst part is the case with no free octet. `moveEntry` only logs at debug level and leaves the entry as it is, on the PC's address or on a clashing one. `BCTMachineIp` then shows it with `SigMachineIPEvent` anyway.

My plan first bounds the inputs. `AddMachineMacIp` becomes a thin wrapper over a helper that reports whether the entry was taken. Past one subnet's worth of entries, the helper refuses new MACs and logs a throttled warning, so a flood cannot fill the log. For announcements I rate-limit the direct inquiry per MAC, keyed on the six MAC bytes, using the hub clock so tests stay deterministic. I clear that map where the list is cleared, in `SetBroadcastLocalIpPort`. The repair after an announcement runs at once the first time. Any announcements that arrive while a single-shot timer is active set a flag, and the whole burst gets one more pass when the timer fires. I prefer this over simply dropping the later announcements: a device that announces again within the window must still be shown again, only later. A plain rate limit would lose that.

For the repair I keep the current rules: a device on the PC's address moves after the last listed one, and of two on one address the earlier one moves. Only the bookkeeping changes. Every listed address is in the PC's subnet, so I count holders per last octet in a 256-entry array. A move searches that array and updates the counts for the old and new octets. The duplicate pass becomes one walk that moves an entry while its octet has more than one holder. The first holder moves, and once the count drops to one the last holder stays, which matches the old rule. An entry that finds no free octet gets a new flag. It is cleared at the start of every pass and logs a throttled warning. `BCTMachineIp` skips flagged entries completely: they are neither sent a set-address frame nor shown.

In `BCTMachineIp` I build two hashes up front. One holds the first second unit per MAC that still needs an address. The other holds the first main unit per MAC that needs none. That gives one lookup per entry and at most one set-address frame per device per pass. The loop keeps indexing by position, because a slot may change the list. I stop the pass as soon as the size changes, so a reference into a reallocated vector is never used.

The header needs the new constants, `QHash`, the throttled-log members, the timer and the pending-pass flag. `MACHINEMACIP` probably needs the new flag, and I still need to check that its definition and any copies of it initialise the flag. The tests should cover both reply commands with a few hundred forged MACs. They should pin down that the list stops at the cap with an "ignored" warning, and that the window's pass sends exactly one set-address frame per moving device. No shown address may equal the PC's or another device's. A repeated announcement within the window must be shown again after the pass while the direct inquiry goes only once, and a second inquiry must go out once the interval has passed.